When the extra nutrients box is ticked for a ration (amino acids, fibre and the other indicators of the category), the band model behind the automatic ration ignores them. It balances only the eight main nutrients and each feed's plain feeding limit. So a ration it proposes can miss the category's lysine or fibre norms, or break the category's own least and most shares of a feed. With the box ticked, the model should also honour those norms and share limits, both for the chosen feeds and for the candidate feeds it may add. Faults in the extra norms should be reported.

Today `Bands::read` builds a `Model` from the ration state. It has the chosen feeds with their eight contents and limit, the groups, and the bands from `setBands`. `s.bDop` plays no part in it. `candidates` turns each usable `FeedRow` of basa into a `Feed` with only the eight contents and the feeding limit. Nothing carries an extra nutrient, a category bound on one of the eight, or a least share. So whatever solves the model never sees them. The `Model` now has `norms`, and `Feed` has `least` and `extra`, so the model can carry this.

In `read`, when `s.bDop` is set, I take the lines from `ExtraNorms::lines(s)` and append `ExtraNorms::faults` to `r.faults`. Each line without a fault becomes a `Norm`, and each chosen feed gets that line's content in `extra`. A missing content counts as zero, and so does a feed index past the line's contents. A faulty line is skipped, so that it cannot poison the programme. Then `ExtraNorms::share` gives each feed its least share, and its most share where there is one. With no most share, the existing limit stays.

The norms are in their own units, so a row in percent of a reference keeps every row on one scale. I add a helper `normOf` that picks the low end if it is positive, else the high end. If neither is positive, it falls back to 1.0, so that a division by zero cannot happen.

For candidates, `candidates` gains an `Extras` argument with a default of `{}`, so existing callers stay valid. For each norm, the value comes from the feed's row of basa when `nutrient` is 1..8, else from the contents read by code. A candidate missing any norm's content, or having a negative value, or one of 1e12 or more, is dropped. Guessing zero would let an unknown feed look like a perfect filler. Share limits apply only when there are norms, and only when the stored figure is a non-negative number. `readExtras` reads `extraContents` and `feedShares` only when the model has norms, so a ration without the box costs no extra queries. `readCandidates` takes the category, and its default is empty. Callers that build candidates for a ticked ration still need a look, to see whether they pass the category.

Tests should pin down several things. With `bDop` off, the model is unchanged. With it on, each fault-free line gives a norm and every feed gets a matching `extra` entry. A faulty line gives a fault and no norm. `normOf` picks the low end, else the high end, else 1.0. A candidate missing one norm's content is left out. Share limits override `limit` and `least` only when a norm exists, and only when the figure is a valid non-negative number.